The render tool's sequence command can only play a transition backwards the way the component's Reverse does: it runs from 100 down to 0 and ends on SNAPSHOT. The slideshow now plays reverse transitions differently. The shown picture leaves through the style's shape, uncovers the new picture beneath it, and ends on that new picture. There is no way to render those frames offline, so the slideshow's backward look cannot be inspected or compared. I want the sequence command to be able to render this slideshow-style reverse as well. The existing --reverse should keep its current meaning, and the two must not be combined.

Today Sequence reads --reverse as a plain switch. It builds a Transition from --from and --to, calls SetReverse, and steps from 100 down to 0. Because the stage's snapshot is SNAPSHOT, the last frame is SNAPSHOT. That matches the component's default Reverse. The display component now has a ReverseEndsOnPicture field, and the slideshow turns it on. With it set, PrepareTransition swaps the snapshot and incoming bitmaps, and DrawFrame at progress 0 draws the (swapped) snapshot bitmap in full. So the slideshow ends on the new picture, and the tool has no way to show that.

I'll add a second switch, --reverse-show, next to --reverse. The argument parser's special case for value-less flags has to accept it too. Reusing --reverse with a changed meaning would silently change what existing invocations produce. Passing both switches is contradictory, so Sequence rejects that with a BadInput, which exits with status 2 as the header promises.

To mirror the slideshow, the tool's Transition stages PICTURE as the snapshot and SNAPSHOT as the incoming picture. Those are the roles the slideshow's reverse gives them: the new picture becomes the snapshot, and the picture that was shown becomes the incoming one. I'll add a defaulted `swapped` parameter to the Transition constructor so Sheet and the plain path still read --from and --to as before. Sequence then sets reverse for either switch and sets stage.ReverseEndsOnPicture only for --reverse-show.

I'm unsure whether TFrameStage swaps the bitmaps itself the way PrepareTransition does. If it does, swapping in the constructor as well would cancel out and render the plain reverse. I need to check that stage code before settling which side does the swap. The size check still compares the two pictures, which is symmetric, so swapping does not affect it. The header comment should describe both modes and where each ends.

A test should run a sequence with --reverse-show and check two things: the final numbered file equals PICTURE, and the first frame is what the slideshow shows at progress 100. With plain --reverse, the last frame should still be SNAPSHOT. Passing both switches should fail with exit status 2. The component test already covers the matching behaviour across style families, including 29 and 57, which leave slivers at progress 0 in plain reverse. Those two styles are a good check that the tool's last frame is exactly PICTURE.